On the design surface, an object placed partly beside the label shows only a one-pixel dotted outline past the label's edge. That outline is hard to grab. For a memo block, its text editor covers the outline and swallows presses there. The outline should be a band wide enough to grab. It should sit in the surface colour. A press on a memo's outline should enter the block.

Today outlinePastLabel() is a one-pixel ring around the view's rect, clipped to the region past the label. paintOutlinePastLabel fills that ring white and draws a dark-gray dotted rect on it. That is too thin to grab. I'll widen the ring to a fixed band and draw the dotted line along its middle. I'll fill the band with the silver surface colour and make the dots black. For TMemoView there is a second problem: the QPlainTextEdit child lies over the band, so presses land in the editor and not on the view.

I could intercept presses in the existing eventFilter. It is simpler to mask the editor off the band, so the band's pixels belong to the view. UpdateMask already recomputes the shown region, so it can end with a virtual outlineChanged() hook that is empty in the base class. TMemoView overrides it and sets the editor's mask to its rect minus the band, translated by the negative of the editor's pos. When the band is empty, which covers editing (cutAtLabel() is false) and a memo fully inside the label, it clears the mask. The editor can be null, so the hook returns early then. TMemoView also overrides mousePressEvent. It calls the base class, then on a left button gives the editor focus, so a press on the outline enters the block. Tests should check that the band differs from the bare surface one pixel in from the edge. The area just inside the band should stay bare, and a press on a memo's outline should reach the memo. The test helper `differs` moves to the fixture so both tests can share it.